Once an album is open in the main window, there is no way to fetch its track list from a freedb/CDDB server. Users must type every track title and boundary by hand, or find a cue sheet somewhere. The wanted feature: after a file is opened, a freedb search can be reached from the File menu and the toolbar. It opens a panel prefilled with a query taken from the file name. Double-clicking a disc in the results replaces the track list, just as loading a sheet does. The action stays disabled until a file is open, and it stays in step with the panel's visibility.

Today the main window fills its track list in two ways: by hand-editing tracks, or from a sheet, whose parsed tracks arrive through onReadyTracks. There is no route from an online disc database into that list. A FreedbSearchWidget exists or is being written for the search itself, so the real work here is wiring it into MainWindow and proving the whole path works from the user's side.

I want the panel docked on the left, created hidden in the constructor and added with addDockWidget in createPanes. Its tracksReady signal should go straight to onReadyTracks, the same slot sheets use. That way a disc replaces the tracks with the same semantics, and I avoid a second code path for the list. Opening the panel inside a modal dialog is the other option, but a dock lets the user keep looking at the waveform while browsing results. It also fits a checkable action. Because of that, the panel needs a closed signal feeding onFreedbSearchClose to uncheck the action. Otherwise, closing the dock's title-bar button leaves the toolbar button stuck down. The onFreedbSearch(bool) slot shows or hides the panel according to the checked state.

The action starts disabled, since a search query and a total length both need an open file. Something in the open path has to enable it and probably seed the panel's line edit with the file's base name. I still need to look at where the other file-dependent actions get enabled, and hook in there. The header needs accessors freedbPanel() and freedbSearchAction() so the road test can reach them.

There are edge cases to cover. The last track's end must equal totalLength(), not the CDDB disc length, because the disc's seconds and the MP3 may differ slightly. Titles with Latin-1 bytes such as "Café" must come out as proper Unicode. The "Artist / Album" form should render as "Artist - Album" in the album column. Closing the panel while a query is still running must not leave it busy forever, so the test waits for isBusy() to clear after closing.

For the test, I add a case to tst_MainWindowRoad using a local CddbTestServer. It serves two discs with offsets 150, 450 and 750 frames and a 12-second length. The test opens the album and checks that the action becomes enabled. It triggers the action and checks that the panel is visible with "Band" in its line edit. It points the panel at the server and presses Return, then waits for two result rows. It clicks and double-clicks the second row, the jazz disc.

The test should then pin several things down. The titles become Intro, Solo and Encore, and the model has three rows. The album column reads "Band - Live at the Café". Track 1 starts at 4000, which is 300 frames over 75. The last track ends at totalLength(). The header checkbox is fully checked. Finally, the test pins the action/panel sync in both directions: triggering again hides the panel and unchecks the action, and closing the panel unchecks it.